The menu entry points repeat the same plumbing in nearly every branch. Each function passes its own name down by hand so that notes can start with it. Each writes a note and then returns a status as two separate steps. Each spells out the null, unterminated and empty checks on text arguments. This file also keeps its own way of showing plug-in function pointers in the trace. The repetition invites drift: one wrong function name gives a misleading note. I want these functions shorter and uniform, with every note text, status and trace line the same as today.

Today every function in this file builds its `Call` with its own name and then names itself a second time. The name is passed as a literal or through a local `fn` to `need_text`, `ui_label`, `find_button` and `find_message`. Each of these writes notes as `call.host().out().note(std::string(fn) + ": " + ...)`. A failure is nearly always three lines: a braced block, the note, and then `return call.result(status)`. `need_text` also has its own nested ternary that picks between "null", "not terminated" and "empty". On top of that, the file defines a private `Code` struct with `code()` and `describe()`. They exist only so that `TevCmdActionAdd` and `TevMenubuttonActionSet` can show an action or access pointer in the trace through the plug-in's `describe`.

The root problem is that `Call` already knows which function it stands for, but nothing uses that. So I will lean on `Call`. `call.note(text)` should write the note with the call's own name in front. `call.fail(status, text)` should write that note and return `call.result(status)`, so each failure branch becomes one return. With that in place, `need_text`, `ui_label` and `find_button` lose their function-name parameter, and `find_message` takes the `Call` instead of a `Host` and a name. The `set_active` helper still takes `fn`, because it builds the `Call` for both active-state entry points. After that it hands only the `Call` down. For the text checks I want one shared `text_problem(text, ok, empty)` that returns the problem word or null. For pointer arguments I want a shared `show_function`. Both probably belong in `api_args.h` so that other API files can stop keeping their own copies.

I could instead keep the local `Code` helper and only strip out the `fn` threading. But the session code now runs plug-in actions and access functions through a shared `call_plugin` helper rather than its own begin/end trace lines. Describing plug-in pointers in one place fits that direction better than one copy per file. A macro that pastes in `__func__` would also remove the duplicated name, but it would hide control flow and still would not tie the name to the `Call` that writes the trace.

Several behaviours are easy to break here. `text_problem` must check in the same order as the old ternary: null first, then unterminated, then empty. Otherwise a null pointer, whose narrowed value is also empty, would be reported as "empty". The menus directory in `TevMenuFileRegister` does not go through `need_text`. An empty directory stays allowed, and only a null or unterminated one fails with `TEV_TK_INVALID_DIR`. `TevMenuProcess` still rejects only an unterminated name when the pointer is non-null. A null or empty name still means the current menu. `TevMenubarMenuAdd` still only notes a missing neighbour and places the menu at the end. It must not turn that into a failure, so it uses `note` and not `fail`. Notes built from `parse_menu_file`'s error keep the parser's status rather than a fixed one.

For this to hold, `Call` has to expose `note` and `fail`, and `note` must produce exactly the "Name: text" form the old code wrote by hand. That needs a look where `Call` is defined. `find_message` in the messages code needs the new signature, and every other caller of it has to move as well. `api_args.h` has to provide `show_function` and `text_problem`. The trace output for a function argument must also match what `describe` printed before.

A test should pin the exact note text and status for each failure path. That means a null, unterminated and empty menu name, a duplicate menu-bar menu, a duplicate command, a null action, an unknown command identifier, a built-in parent menu, a missing menus directory, and deleting with no menu. In every case the note must still begin with the right function name. A traced run of `TevCmdActionAdd` and `TevMenubuttonActionSet` should also show the action and access pointers described the same way as before.